Some lower-layer answers depend on function-pointer hooks that higher layers must install during process or module init. These are whether a pose is a bind pose, a document's content loader, and an exporter's writable versions. Until the hooks are set, the answers are silently wrong (a bind-pose count of 0, for example), and tests have to install and reset the hooks by hand. Each object should answer these questions itself, with no install step.

Right now ProcessInit in the scene layer sets FbxObject::sDocumentContentLoader to a wrapper around GetContentLoader, and sets FbxManager::sIsBindPose to FbxPose::IsBindPoseObject. ProcessExit clears both. The IO module's init hook fills sCurrentWritableVersions. If one of these is missing, GetBindPoseCount returns 0 and GetContentLoader returns null. The tests show the cost: they count zero bind poses first, then install a lambda, then have to reset it afterwards.

I'll make these virtual on FbxObject instead. IsBindPose defaults to false and GetCurrentWritableVersions defaults to null. FbxPose and the exporter override them, and the document's own GetContentLoader override gives its answer. With that, ProcessInit only has KFCurve::InitGlobals left to do, and ProcessExit only has ReleaseGlobals. The IO module no longer needs an init hook. FbxPose::IsBindPoseObject goes away. GetBindPoseCount still has to skip null sources and still returns 0 when the FbxPose class isn't registered. Tests should check that the count is right with nothing installed, 2 of the 3 test poses, and that a plain object's writable versions are null.